Many source files in the UI layer each declare their own short aliases for the design library's namespaces (td for tonvel_design::core, tw for tonvel_design::widgets). These copies are repeated, and nothing keeps them consistent. The aliases should be defined once per layer and shared, so every file uses the same names.

Right now this views file opens tonvel_ui::views and then declares two aliases of its own: td for tonvel_design::core and tw for tonvel_design::widgets. The core and views files across the UI do the same thing, each declaring a td, a tw, or both. The repetition is the problem. Every new file has to copy the lines, and if an alias ever changes target, every copy has to be found and edited. I want one shared header per layer. Views files that use tw include a views design_names header, which has to supply both td and tw. Core files include a core one for td.

Here I drop both local aliases and include the views header. I keep the include list in alphabetical order. Nothing else in the file changes, because the uses of td:: and tw:: still resolve to the same namespaces. One thing needs checking: the headers must put the aliases where tonvel_ui::views and tonvel_ui::core can see them. That matters especially for files that use them inside an anonymous namespace, or with using td::ColorToken. A clean build of every touched file is the main test.